Several declarations in the picking header run past the line-length limit the rest of the project follows, and the same goes for various one-liners and long expressions in the neighbouring sources. The signatures should be rewrapped so they match the project's formatter settings, with no change to behaviour, names, parameter order or the comments that document them. That way running the formatter leaves the tree unchanged, and diffs stay focused on real changes.

Right now the four picking declarations in this header, pickElementAtPoint, pickNodeAtPoint, pickElementsInRectangle and pickNodesInRectangle, each have a first line that runs too long. Each one puts too many parameters before the break, so the line goes past the column limit the other sources keep to. The fix is to move the break earlier. For the two point pickers, the Pixel click parameter moves to the continuation line. For the two rectangle pickers, Pixel current moves there instead. Every continuation stays aligned under the opening parenthesis. The types, parameter order and default-free signatures all stay exactly as they are, and so do the comments above them about tie-breaking, drag direction and border inclusion. rectangleToView is already short enough, so I leave it alone.

I want the formatter to produce this output rather than hand-picking my own breaks. The point is that a later format run leaves these declarations alone. The implementations in the matching source file need the same break, because their definitions have to match the formatter's output too. The other files get their own wrapping as well: single-line function bodies get expanded, long conditions get split, trailing comments in the select header get realigned, and the comment padding in the view matrix initialiser gets trimmed. Nothing here changes what the code means. So there is no new behaviour to test. The check is that the code still compiles, the existing picking tests still pass unchanged, and a formatter check run over the tree reports no differences.